On the options window's customization page, the "Language:" and "Translated by:" prefixes are hard-coded English. A language file can translate the language name and translator, but these two captions stay in English, so a German user sees "Language: Deutsch". Both captions should be translatable like every other caption on the form.

Today TOptionsForm::Translate clears LanguageLabel and TranslatorLabel and runs TranslateForm over Components(). It then prepends the fixed strings "Language: " and "Translated by: " to whatever text the file supplied. Those literals never pass through the translation step, so no file can change them. I could add special keys and look them up by hand inside Translate. It is simpler to make each caption its own QLabel on the customization page and list both in Components() under their object names. Then TranslateForm handles them exactly like any other caption.

Translate keeps clearing the two value labels, so a file that lacks them leaves them empty rather than stale. It no longer concatenates anything. The page gains a caption column, the value labels move to column 1, and that column takes the stretch. Tests should check that the value labels hold only the file's text ("English", "Erste"), or empty when the file lacks them. They should also check that a German file turns the language caption into "Sprache:", while the built-in caption stays "Language:".